The project page has no way to collect a global preset, neither across the whole design nor for a single DSP. Each process's keys should be gathered, and a process with its own editor box should write them through that box. That way global presets capture what each process really holds.

Right now the project interface can reload command lists and generate firmware sources, but it has no entry point for global presets. I plan to hand the work to a GlobalPresetCollector. It is built from the design, the preset document and the global preset file, and the interface only wires it up. The key detail is how each process gets written. When a node's box is a Zorvex, that box has to write the temporary preset itself, passing the collector as the target. Any other node goes through the collector's default writeTemporaryPreset. I considered putting this check inside the collector. Injecting a process writer instead keeps the model free of editor types.

I make a fresh collector for each call rather than keeping one around, so nothing stale carries over between collections. The DSP variant passes on the dspId, the dspCount and the first flag. A test should check that a Zorvex-boxed node is routed through its box and that a plain node still uses the default path.